Writing CSV output spends too much time per row on the most common cells. Indicator columns full of 0 and 1, single-digit counts, and date columns in the usual year range all go through the general number or date formatting for every value. The output must stay byte-for-byte the same as what the general cell writer produces, including -0, missing values, and dates outside years 1 to 9999.

The header has a row-writer shortcut, small_whole_chars. It returns the plain digits of a whole number below 100000 in magnitude and returns null for anything else, including NaN and -0. Every value it writes still goes through the range test, the int32 cast and std::to_chars. Date columns have no shortcut at all: the row writer calls write_cell for each one. I plan to add a check for the exact bit patterns of +0 and 1.0 at the top, since those are the values of indicator columns. Matching bits rejects -0 without a signbit call. I also want a single-digit path that skips to_chars.

For dates, I'll declare date_chars, which writes the ten-character YYYY-MM-DD form for a day number. Beside it goes iso_date_chars, which accepts only whole days inside the ISO year range, rejects -0, and returns null otherwise so that write_cell still decides the rest. put_date should reuse date_chars so the two cannot drift apart. Adding memcpy means the header needs cstring. A test should write numbers and dates through a data set and compare every row to write_cell's text. It should cover ±0, 1, 9, 10, the 100000 bound, the first and last ISO days and the days just past them, missing values, fractions and infinity.